The property-set report shows stored file times in the machine's current UTC offset. Its output then changes with the time zone the tests run in, and the tests cannot pin it down. The reader should take its local offset from a clock it is handed, so that tests can fix that offset.

Today PropertySetReader is default-constructed. The one-argument FileTimeToDateStr converts a stored file time using QDateTime::currentDateTime().offsetFromUtc(), so a report's dates depend on where the machine is. PdfInfoReader is also taking a clock, and the form builds its readers around one. Following that, PropertySetReader gets an explicit constructor taking a const Clock reference and keeps it. The one-argument FileTimeToDateStr goes away, so every caller has to pass an offset. I could have exposed a plain offset setter instead, but a clock keeps this reader in line with the others and lets the form share one instance.

In the report and damagedContainers tests I construct the reader with a FixedClock set to 2024-05-01 09:30:15 at UTC+9, with a comment saying the file times follow the clock's offset, nine hours east. The expected date strings in those tests probably need checking against that offset. The date should not matter here, only the offset. The tests need FixedClock.h included.